When a dataset counts alongside and the second connection cannot be opened, RecordCount throws. One case is a database file that is gone while the dataset's own connection still reads it. Another is a server that allows only one session. The open connection can still count, so RecordCount should fall back to it and return the count instead of failing.

Today, with SetCountAlongside on, Run starts a future that opens a fresh connection core and counts on it. If OpenConnectionCore throws, the EDatabaseError is stored in the future. RecordCount then calls FCounting.get() and rethrows it. The existing test relies on this: it renames the database file, reopens, and expects RecordCount to fail with "does not exist". That is unhelpful, because the statement's own connection is alive and could count. A server limited to one session would hit the same wall.

I plan to make the future hold an optional<int>. The task catches only the connection failure and returns nullopt. RecordCount takes the future first and, if that gives no value, counts on FCore as it already does when no count runs alongside. A failure of the count itself, on a connection that did open, still raises. I leave that alone and don't swallow every error. The header comment needs updating to describe this. The test should now expect 3 from RecordCount after the rename, with count-alongside still on.